The long-running fetch timeout tests (the sixty-second body trickle and the slow-header case) each repeat the same setup: create certificates, start a TLS test server, build the URL and run the helper. This duplication is tedious to maintain and easy to get out of step between tests. Each test should state only its request path and timeout and then check the result.

Right now bodyOverSixtySeconds builds TestCertificates, starts TestServer, fills a HelperRun with "--url" and the server URL for /trickle?seconds=60, sets timeoutMs to 60000 and runs it. headAfterFiftySeconds does the same for /slowhead?delay=50. I'll move that sequence into one shared helper beside isolatedNetworkAvailable. It takes the path and query and the timeout, and it hands back the requested URL through an out parameter, because the head test compares stderr against that URL. The body test doesn't need the URL, but it will take the same call anyway. I'm not building a fixture class, since these long cases need nothing beyond a single run.

One edge case: a helper that returns HelperResult can't use QVERIFY. If certificate creation or server start fails, it returns a default HelperResult. That probably leaves finished false, which still needs a check, so the caller's QVERIFY(result.finished) catches the failure, just with a less specific message than before. The existing assertions on err and exitCode stay as they are and should still pass.